Different places in the app and the command-line tools each work out the user's login name, and some also the machine name, in their own way. Some read USER/LOGNAME, some read the password database, and the fallbacks differ, so lock notes, logs and published documents can record different names for the same person. The same user and host should be recorded everywhere.

In this file, `userName()` calls `getpwuid(getuid())` and converts `pw_name` to a wide string, giving an empty string when there is no entry. Other places do it differently. One takes USER, then LOGNAME, then "unknown", and cuts the result to 260 characters. Another takes USER and then the password entry for the effective uid. The lock-note writer uses the environment and `QSysInfo`. The publish verb in drawkit repeats the `getpwuid` call inline. Since each copy has its own order and fallback, the recorded names drift apart.

I'll put one narrow-string `tkUserName()` and `tkMachineName()` in the toolkit, in TkIdentity. Each local wrapper stays and at most converts with `tkFromUtf8`. That keeps this file's `label` and other code unchanged. I still need to check the passwd/unistd includes that the old calls needed. A test should pin down the order of the fallbacks (probably the environment first) and the result when there is no passwd entry. It should also check that the output contains no newline, since the holder note is split line by line.